Reading exercise files is uneven across the seven formats. Mix & Gap, Dialogue and Multi-Choice convert and split a whole file before reading a single field, so a file padded with megabytes after its last needed line is slow to read. The match formats split lines their own way and refuse a broken file with a bare runtime error and no explanation. I want every format to accept text fields up to the editor limit and refuse anything longer. Padding after the last field should cost nothing. Every damaged file should get one clear message that quotes only a short piece of the file's own text.

Today the FieldReader constructor converts the whole byte array from Windows-1252 and cuts it into a QStringList with rt::splitTextLines. An empty result is refused as "it is empty." If the only line still holds an LF, the file's lines ended with LF alone. That line must then end with its break, and it is cut again with rt::splitAtLineBreaks. Everything later is an index into fields_. So the whole 16 MiB that kMaxFileBytes allows is decoded and copied into strings, even when the format needs a dozen short lines at the top. The per-field length check in next() only runs after all that work has been done.

I want the reader to keep the bytes and find each field only when next() or count() asks for it. The scan uses memchr for the next CR, or the next LF in an LF-only text, and converts just that slice. A field longer than its limit can be refused before conversion. Since Windows-1252 is one byte per character, the byte length should equal the character count, though I still want to confirm that against rt::fromCp1252. The line rules stay the same as now: CR ends a line, and an LF right after it belongs to that break. A cheaper splitter over the full text would still walk the padding, so I am not taking that route.

The tricky part is the first line reaching the end of the file, because the formats disagree there. Mix & Gap, Dialogue and Multi-Choice cut it at every CR and LF only when it holds an LF, and demand a trailing break. Text Match always cuts it, and counts non-empty text after the last break as one more field. Picture Match, Sound Match and Pic-Sound want it left alone, because they mark endsAfterFirstLine and return. A mode passed to the constructor, defaulting to today's behaviour, covers all three. A separate oneLine() accessor lets the match readers see the case without the reader splitting anything. left() has no cheap answer without counting every field, so I replace it with oneLeft(), which looks one field ahead.

Messages need one form. I add a damaged() helper that throws DamagedFile with "This exercise file is damaged: " and the reason. I also add quoted(), which shows at most 40 characters of the file's text in double quotes, turns control characters into blanks and appends "..." when the text was cut. Without that, a padded line could flood a dialog. Picture Match's countOf then says that the item count must be a whole number from 0 to 16, quoting what it found, instead of throwing a bare RuntimeError. The other match readers and Text Match need the same treatment, and each one needs checking. kMaxTextChars is exposed next to the name and number limits so that every reader uses the same text limit.

Edge cases to handle: an empty byte array is still error 62. A file with no CR at all has its first line reaching the end. A CR as the very last byte also counts as reaching the end. A field that is empty because two breaks sit together must still be returned. In an LF-only text, breakAfter must search for LF, since such a text ends at the first CR.

The tests should pin down five things for all seven readers. A text field of exactly 32,767 characters is accepted and one more is refused. A file padded far past its last needed line reads the same fields quickly. Every refusal's description starts with the shared prefix and quotes no more than 40 characters of the file. The existing test helpers that only asked whether a read refused need to become ones that return the fields read and the message, so all of this can be compared.